The tests keep their own private copy of the mesh invariant check, separate from the check the fuzz harness uses. The two can drift apart, so a finished run could pass one and fail the other. Tests should judge runs by the same single invariant check the fuzzer relies on.

Right now the kd-tree run tests call testsupport::brokenInvariant. It walks every node's edges and checks four things: each edge starts at its node, each edge has a triangle count of 1 or 2, each edge has a reverse, and the reverse has the same count. It then checks that no triangle corner sits on a free node and that the front is empty. I want to delete this copy and have the test support header pull in fuzz/MeshInvariants.h, re-exporting the global findInvariantFault with a using-declaration. A thin wrapper would keep the two checks apart again, so I am not adding one. In this file the two calls become unqualified findInvariantFault(r). That relies on the declaration being visible through the includes the file already has, which I still need to confirm.

Each call site keeps the same "" expectation. That only holds if the shared check reports "no fault" the same way, so I should check this before relying on it. The second-run test in the other test file leaves an edge with a single triangle and no triangles in the list. Its stated intent is better pinned by direct checks, so there I assert the front is empty and that the edge from node 0 to node 1 has a triangle count of 1. Whether the shared check would accept that leftover state needs a look. The coincident-point and sorted-grid tests should still finish with no reported fault.